The test helpers that build synthetic QNF files for the raw-development tests are called `smallSpec` and hold a "spec", which reads like a format specification. They should use a name that says what they are: a recipe for one generated file. Every test that uses them should follow the new name.

Many session and container tests do the same thing. It takes a default description of a small QNF file from rawtest, adjusts fields such as rifHead, storage, bits or patternField, and passes it to qnfBytes, openSmall or sceneSamples. The helper is called smallSpec and the local variables are called spec. That is misleading next to code that parses the real container format, because the object is really the ingredients for one synthetic file. I am renaming the factory to smallRecipe and the locals to recipe throughout. I am doing a plain rename rather than changing the helper's shape, so each test keeps exactly the same bytes and assertions.

The helper itself, and probably its type, changes in the shared test-support code. Every caller has to follow, including the session, development and container-parse tests and any others that still use smallSpec. Nothing about behaviour should change. In this test, the byte-identical save copy should still match the source file, and the rest of the suite should pass unchanged.